Building the matching list from a large table uses far more memory than the table itself. Every row's normalised artist and album keys are produced and held for the whole table before any of them are interned, so a file with millions of short rows can need several times its own size just for those temporary keys. On big inputs this risks running out of memory. The list should be built with peak memory that stays bounded. Results, parallel speed, progress reporting and cancellation should all behave exactly as they do now.

BuildList currently works in two phases. It sizes a vector of Prepared rows to rowCount. It runs workers.ForEach over all of them to read the bitrate, build the row keys with matching::BuildRowKeys and work out the Marked flag. Only after that does a serial loop intern each row's keys into the KeyPool, fill list.Entries and list.Order, and clear the row. The clearing frees memory only after every row's keys already exist, so peak usage is the full set of key strings at once. For short rows the per-string overhead outweighs the text, which is why the cost is a multiple of the table size.

My fix is to interleave the two phases by block. The parallel preparation runs over a block of rows, then that block is interned, and only then does the next block start. A block of 1 << 16 rows keeps the live keys small while still giving ForEach, with its grain of 256, plenty of work per block. The Prepared buffer is sized to std::min(Block, total) and reused, and list.Entries and list.Order are sized to the total before the loop. I considered interning inside the worker lambda to drop the buffer entirely, but the pool is probably not safe for concurrent use, and locking it would serialise the hot path. Making preparation serial would lose the parallelism. Blocks keep both properties.

Reusing the buffer has a catch. The Marked computation ORs into row.Marked, and when ReadBitrates is false nothing resets it first. So the existing `row = Prepared{}` after interning now matters for correctness as well as memory. Without it, a stale Marked flag would leak into the same slot in the next block. Indices also change. The worker uses first + i as the table row, Entries and Order are indexed by the global id, and Row stores that id. The cancellation poll keys on `(id & 0xFFFF) == 0xFFFF`, the same condition on the global row as today. Because the block size is 1 << 16, that poll now falls on the last row of each full block. The progress callback reports first + doneRows against rowCount so the bar keeps climbing across blocks instead of restarting.

On edge cases: with zero rows the buffer is empty and the loop never runs. A final partial block uses count = total - first, so the buffer is never overrun. One behavioural difference is that Entries and Order are now allocated before any preparation. A cancellation during a later block leaves them partly filled, whereas before an early cancel left them untouched. I need to check that callers discard the list on ListState::Cancelled. I also need to include <algorithm> for std::min.

Nothing else in this function has to change. The `rows = {}` afterwards still releases the buffer, and the BarTo100 handling follows unchanged. The output file writer is moving to a piece-by-piece content source for a similar memory reason, but that change is independent of this one.

A test should build a table that crosses a block boundary, for example 65536 + 1 rows and a few full blocks plus a remainder. It should check that Entries, Order, the interned keys and the dropped count match what the single-pass version gives. It needs a case with ReadBitrates off, where a marked row in one block sits at the same slot as an unmarked row in the next, to show that no flag carries over. It should also check that progress reports rise steadily to completion and that cancellation mid-table still returns ListState::Cancelled.